A figure the program is unsure of looks the same as a sound one. Today, when a Whetstone run loses the processor for much of its time, the reasons for doubt only appear among the other details in the result label's tooltip, and only if you hover there. Keyboard and screen-reader users effectively never see them.

A doubtful figure should have a small warning sign just to the right of it. The sign should show the doubts as its tooltip and be reachable with Tab straight after the figure's button. A screen reader should announce the sign as an image called "<figure> is doubtful", with the doubts as its description. The menu key on the sign should open the figure's usual menu. A clean result should show no sign and add no Tab stop.

The form must look exactly as designed until a doubtful figure appears, and even then nothing else may move. The sign must look sharp at 1x, 1.5x and 2x screen density.

Right now each result button calls ShowResult(label, result). That sets the figure as the label's text, calls adjustSize, and joins the details into the label's tooltip and accessible description. The test expects lines beginning "Doubtful: " in that tooltip, so the doubts probably already land there alongside the other details. The information exists, but nothing on screen marks the figure as doubtful. The label is not a Tab stop, so a keyboard user passes from Button3 straight to the contact link without ever reaching it.

I don't want to put the sign into the label text, for example as an appended symbol or rich text. The text is the figure itself: tests compare it exactly, and the accessible name is built from it. A separate small widget avoids that problem and can take focus, carry its own tooltip and expose the Graphic role. I'll build the doubt strings from result.conditions.Doubts() in a new ShowDoubts. The mark is created lazily, once per measurement, and kept in a three-slot array next to FReadings. A form that never sees a doubtful figure then has exactly its designed children.

ShowResult will also receive the button, because the mark has to sit in the focus chain right after that button. Tab and Backtab must go button, then mark, then link and back, while Button1 to Button2 stays unchanged. When a later figure is clean, SetDoubts with an empty list must hide the mark and take it out of the chain, so that Tab from Button3 lands on the link again.

Placement is the subtle part. adjustSize grows the label to its text, so the mark must follow the label's right edge. It should sit within a space's width of the label, be vertically centred on it to within a pixel, and stay inside the form. It must not overlap or move any designed widget. The menu key arrives as a keyboard QContextMenuEvent on the mark, and it should open the label's existing menu (a QMenu child of the label), not a new one.

Drawing has its own trap. A small icon pixmap scaled up on a 1.5x or 2x screen looks blurry. I'll ask the style's SP_MessageBoxWarning icon for a PM_SmallIconSize pixmap at the widget's device pixel ratio, and paint it centred.

The tests have to reach a doubtful result deterministically. I'll add a helper that installs a Whetstone tick source on Clock({0.0, 80000.0}) and sleeps 80 ms before the first read, so the measuring thread loses the processor. The helper then checks that Label3 reads "1,000.00". CPU Type serves as the clean row, since it is read in microseconds and is too short to judge.

The tests should pin down several things:
- The mark's tooltip equals the "Doubtful: " lines from the label's tooltip.
- The accessible role, name, description and focusability.
- The geometry rules above, and that every other direct child keeps its geometry and text while only Label3 grows.
- The Tab order, the tooltip showing and hiding with focus, the menu key, and the clean case.
- A pixel-for-pixel comparison of every opaque icon pixel against the grabbed mark at the form's ratio.